The same hand-written "read a leading integer after optional blanks and a sign" loop is copied into several places, including the native port setting. The native port should keep reading exactly as it does now, but from one shared, consistently behaving reader rather than a private copy.

Today `native_port_from` rejects values outside 1 to 15 code points. It then skips spaces and `\t` through `\r`, takes an optional `+` or `-`, and accumulates digits into an `int64_t`. It returns `kDefaultNativePort` as soon as the magnitude passes 65535, which also stops overflow. Finally it negates the result if a minus sign was read and accepts only 1..65535. `bind_delay_ms` repeats the same loop with its own ceiling, and the floating-point variant appears elsewhere. I want one shared integer reader that takes the ceiling as a parameter, so each caller keeps its overflow guard without keeping a private copy.

The ceiling behaviour is the delicate part. "-70000" must still fall back to the default and must not come back as something in range. Any magnitude past 65535 has to end up outside 1..65535 whatever its sign, and I'll say so in a comment. The helper's over-limit result probably needs a check so that `bind_delay_ms`'s clamp still holds. Tests should pin down "80", " +80", "80abc", "-80", "0", "", "abc", "65535", "65536", "-65536" and a long run of digits.